The text helpers cannot read a quoted run in which a doubled quote stands for one literal quote. Callers that meet 'it''s' or "a""b" each have to write that scanning themselves. One shared reader is wanted that handles both quote characters and a missing closing quote the same way everywhere.

Today the header offers trimming helpers and StripQuotes. StripQuotes drops a single enclosing pair of double quotes and knows nothing about a doubled quote inside the text. Code that needs to unquote something like a'b''c' has nothing to call, so each caller would end up with its own loop. I am adding ReadQuotedRun. It starts at the opening quote, takes the quote character as a parameter so single and double quotes work alike, and appends the decoded bytes to a caller-supplied string instead of returning a view. The result can differ from the input, so a view will not do, and appending lets a caller build up a value piece by piece. It returns the position just past the closing quote, so the caller can go on scanning from there.

Edge cases matter most. A pair of quotes becomes one quote in the output. A lone quote ends the run. A run with no closing quote takes the rest of the text and returns its length. The tests should pin down that appending keeps the existing contents of out, that the returned position is right, that a four-quote text decodes to one quote, and that an unclosed run keeps doubled quotes of the other kind exactly as written. I am also rewording the TrimSpaceTab comment so it says profile lines must read here as they do under Windows.